Source files are formatted inconsistently: some lines run far past the width the rest of the code keeps to, others wrap earlier than needed, and system and C++ standard headers are mixed together. The code should follow one consistent style so diffs stay clean and reviews stay easy.

Right now this file lists the C++ standard headers cerrno and cstdio ahead of the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h, all in one block. The ownership check in SMatrixFileLock::Acquire also sits on a line far wider than its neighbours. Other files show the opposite drift: short expressions are wrapped early, and long FormatC calls overflow. The cause is mixed formatting, not any logic problem. So I am applying one formatting pass across the project rather than fixing each file by hand. The pass puts POSIX headers first, then a blank line, then the C++ standard headers, and wraps at one column limit, probably around 100.

This pass must not change behaviour. The flock retry on EINTR and the st_dev/st_ino comparison between the fstat and stat results stay the same; only the line break moves, placed after a && so the condition still reads clearly. Project headers keep their own group after the standard headers. Some nearby include lists, such as the solver one, only need sorting. To confirm the result, the build should give the same output as before, and a formatter check run over the tree should report no remaining differences.